Pictures that phones save today (HEIC, HEIF, AVIF, JPEG XL) cannot be opened or listed. They should open like JPEG or PNG. When one cannot be decoded, the user should be told why in Japanese. For a missing HEVC or AV1 decoder, that means which plugin to install. For a library's own size limit, it means a plain "too large" message.

Right now PictureErrorText has a Japanese sentence for every PictureError kind. For TooLarge it always formats "画像が大きすぎます (%1 × %2)" from the failure's width and height. Once HEIF and JPEG XL are read by our own readers, a library may refuse a picture by its own limit without telling us the dimensions. That failure probably arrives with width left at zero, and the message would then show a meaningless "0 × 0". So when width is not positive I return the bare sentence. The other new failure is a missing decoder. libheif opens HEIC and AVIF through plugins, and the user can only fix that by installing libheif-plugin-libde265 or libheif-plugin-dav1d. The two new kinds, NoHevcDecoder and NoAv1Decoder, each name the right plugin rather than sharing a generic "cannot open".

The enum needs the two new kinds. The picture pattern gains .heic, .heif, .hif, .avif and .jxl. Sniffing needs HEIF brands and the JXL signatures. The test table should pin each text exactly, including TooLarge with no size, and it should keep the sized case.